During the firmware recovery, the write-in-progress mark is only put on disk after avrdude has already exited with a non-zero status. While avrdude runs there is no mark at all, so if the IDE dies or is closed mid-flash, nothing records that the controller may hold a half-written program. An avrdude killed by a signal also leaves no mark. The mark should be on disk from the moment avrdude starts and cleared only when it exits with status 0. If avrdude never started, the mark folder should be left exactly as it was before.

Today `Button1Click` starts avrdude through `ferramentas_.inicia`, and its end callback calls `fim_avrdude`. There the success branch clears the mark via `marca_gravacao().limpa()` and folds any warning into the final message. The failure branch calls `marca(...)` only when `f.como` is `saiu`. So the mark appears only after a non-zero exit. Nothing is on disk while the flash is being rewritten, and an avrdude that `caiu` is treated like one that never ran. Both gaps leave a possibly half-written flash unrecorded, and the later probe would then treat the controller as sane.

My fix is to mark at the point where the flash can start changing. That is just before `ferramentas_.inicia`, using the port that was already validated. The other option the code suggests is to keep marking in `fim_avrdude` and widen the condition to include `caiu`. That still leaves the window while avrdude runs unmarked, which is exactly where a crash of the IDE hurts. Marking up front forces me to undo the mark when the tool never actually started. I must not wipe a mark that was already there from an earlier interrupted write, though. So I take `ativa()` before marking, capture that in the lambda, and only call `limpa()` on `nao_iniciou` when it was false. Its warning, if any, travels into `fim_avrdude` through a new optional parameter, so the user sees it in the same failure message. Inside `fim_avrdude` the success path now assigns to that parameter instead of a local. The failure path re-marks for every end except `nao_iniciou`, which covers both `saiu` and a killed process, and it still reports any warning that marking raises. The early "porta ou modelo inválido" exit happens before any marking, so it stays untouched.

The serial road in `ConectaGrava` is getting the same treatment around "M". The fuzzer's new invariant, that the mark must be set whenever a download byte after "M" goes out, probably wants the avrdude side consistent too.

A test should cover exit 0, exit 1, a killed process and a start failure, each with and without a pre-existing mark file. It should check that the mark exists while avrdude runs and is present afterwards exactly when avrdude ran without exiting with status 0, or never started and the mark was there before. It should also check that "E" goes out only on success. When the mark stays, a following `Sonda` probe should report `texto_gravacao_incompleta` and send nothing.